Commands on the Lists menu (natural and numeric sorts, sort by field, duplicate and unique-line handling, counting, pattern filtering, set operations with another file, column operations, split and join) are not captured when a recipe is recorded. A recorded recipe silently leaves out these steps. They should be recorded and replayed like other dialog-driven commands, except a set operation against the clipboard's list, which cannot be replayed.

The kDialogSteps table in this file lists the menu handlers that name their own command line as they run, so recording can pick up the step. It currently covers the Text-menu filters but none of the Lists-menu handlers. I am making runListCommand call form.runner().setNextStep with the tool and its arguments whenever no otherList callback is supplied. That way every Lists command names its quillory-text line on its own, and no per-handler change is needed. A list from the clipboard is passed in as otherList. No command line can refer to it, so that path sets no step and the run stays out of the recording, which is correct.

Here I include ListsMenu.h and add the nineteen handlers, from SortNatural1Click through JoinLinesWith1Click, with a comment about the clipboard exception. The recorded-case test gains sort-natural and sort-natural --descending to pin down the exact command text. I should probably also check that any "not recorded" table doesn't still list these handlers, and that the clipboard variants aren't in kDialogSteps.